The course data model tests all follow the same pattern by hand. A test clears the delegate's recorded events, calls the model, waits for events, then compares the delegate's event list. Loading-indicator checks, sent-parameter lookups and toasts are reached through a mix of fixture helpers and the app object. The pattern is repeated and easy to get wrong: forgetting to clear events before a second call silently mixes results. Each test should state in one expression which callbacks an operation produces. App-side observations should come from one consistent place, so the tests read as plain statements of behaviour.

The course tree tests repeat the same steps for every operation. They call `networkGetCourseTreeWithStage`, assert `waitForEvents()`, then compare `delegate_->events` against a vector of strings, and clear `delegate_->events` by hand before a repeat call. The second request in the first test shows the weakness. The test clears the events by hand and waits, but never checks which callback arrived. It only checks that the tree is unchanged and the record count is 13. The refusal test carries the same boilerplate around a single expectation.

The fixture now offers `callbacksOf`, which runs a block and returns the `Events` it produced. I'll wrap each call in it, so clearing, waiting and collecting happen in one place and the result is compared directly. I'm using it here rather than keeping `waitForEvents` plus manual clears. A forgotten clear is exactly the mistake this helper prevents, and the other course tests (agreement, progress) are moving to it as well. The loading-indicator check has to run while the request is in flight. So in the first test I'll put `EXPECT_TRUE(app_.loadingIndicatorShown())` inside the block, right after the call. The `EXPECT_FALSE` goes after `callbacksOf` returns. Inside a lambda a fatal ASSERT would only return from the lambda, so a non-fatal EXPECT fits that check.

`loadingIndicatorShown` and `sentParameters` are now called on `app_` instead of bare fixture helpers, to match the other files. I should check that the old fixture forwarding helpers can go once every caller has moved. Other test files may still use them, so that needs a look. `app_.toasts()` already lived on the app and stays as it is.

For what the tests should pin down: the first call yields exactly `networkGetCourseTreeSuccess`, and the stage is handed to the delegate. The indicator is up during the request and gone after it. The request sends nodeId "1011". The repeat call now also asserts `networkGetCourseTreeSuccess`, which the old version left unchecked, while still showing the same sorted nodes and 13 course entities. The unknown stage "999" yields exactly `networkGetCourseTreeFailed`, the toast "产品不存在", and an empty course array. Using ASSERT on the first calls keeps later tree checks from running on a failed load.